Right now the exit password can be tried again and again with no pause, so anyone at the machine can keep guessing as fast as they can type or script it. After a couple of wrong entries in a row, each further try should be held off for a short, growing time with a clear message, and the program must never freeze while it waits. A right entry or a newly set password should clear the count. Separately, a stored verifier with an absurd iteration count can still make every check very slow. It should count as damaged well before that point.

Today tryExitPassword reads the stored value, checks the entry against it, and returns Accepted or Refused. If the value is an old plain one, it also rewrites it as a verifier on a match. Nothing remembers earlier attempts, so the cost of a wrong guess is only the key derivation. The limit on a stored iteration count, kMaxIterations, is ten million, a hundred times the count we write. A value near that limit still passes as well-formed and makes every check crawl.

I want a small in-memory state: the number of wrong tries in a row and a QDateTime before which no try is checked. The time comes from seams::services().now() rather than the system clock, so a test can move the clock without sleeping. Sleeping or blocking would freeze the interface, so I return a new ExitTry::Wait at once instead. The wait is checked before the settings are read, so during a wait nothing is derived at all. A Wait result does not raise the count. A wrong try counts only when it is actually checked and refused. The wait schedule gives nothing for the first miss, so a single slip costs nothing. It gives 1 second after the second miss, then doubles to 2, 4, 8 and 16, then stays at kLongestWaitSeconds, which is 30. I guard the shift so that a long run of misses can never shift far enough to overflow. Past that point it simply returns 30.

The clock can be set back. Then nextTry could end up far in the future compared with now, and the user would be locked out for much longer than intended. So mustWait pulls nextTry back to at most 30 seconds from now before it compares. A match calls forgetWrongTries. So does setExitPassword, because a password set on purpose should not inherit an old penalty. The plain-value upgrade goes through setExitPassword and forgets the tries as well, which is harmless. Separately, I bring kMaxIterations down to twice kIterations. Anything above that is treated as damaged, the same way other malformed verifiers already are.

exitTryMessage needs a case for Wait that uses a new caption, MSG_PASSWAIT. The language tables still need a look to make sure that key exists in each language. The callers that show the message or handle the result probably need checking too, so that Wait is shown like a refusal and not treated as success. The header comment should describe the slowdown and the new enum value.

Tests should pin down the whole schedule on a still clock. One wrong try followed by a right one is accepted and resets the count. Then, for each step, a right entry one second before the wait ends returns Wait, and the next wrong try is made once the wait is over. The counter from one test must not leak into the next, so init should reset it by setting an empty password. For the iteration cap, rows at the default count, at 150000, and at ten times the default should show the first two matching and the last refused.